The model now gives the planets' places from the precise planetary theories by default. The database's orbital elements are still available, but no longer the default. The rise/set scan's grazing-pass test still describes and tolerates only the old elements-based geometry. Its comment says Jupiter stays above on the first Tromsø night and Mars dips under. Nothing checks what the default positions now give. I want the test to describe the grazing cases as they are now, loosen its "grazing" bound enough to hold under the precise theory, and pin the expected Jupiter and Mars outcomes at Tromsø.

In GrazingPassesGiveTheirPairOrNone, each case is scanned over a window of 14400 steps from its first instant. The test prints the lowest point and requires its absolute altitude to stay under 0.05 degrees. It then presumably checks that the reported events match the scan. The comment contrasts two position sources. With the precise theory, Jupiter at Tromsø dips under on both nights and Mars stays 0.02 degrees above. With the database's elements, Jupiter stays 0.04 above on the first night and Mars dips 0.004 under. Other tests in this work now set PositionModel::Elements explicitly when they want the pinned two-body places. That suggests the precise theory is the default the events code sees, so this test now runs on the precise positions.

With those positions, Jupiter's dips here come out at about 0.05 and 0.10 degrees. The 0.05 bound would reject the second night as "not a grazing pass", so I widen it to 0.15. That is still tight enough to call these grazes, and it covers the Moon case, whose lowest point is 0.04 under. I'd rather widen the bound than drop Jupiter's second night, because that night is one of the reported cases.

The generic consistency check only says the events agree with the scan. It says nothing about which outcome the default model gives. So I add explicit expectations. I call daily_rise_transit_set for Jupiter from 2026-07-17 over two days, and each day must have both a rise and a set. For "Marte" on 2025-05-08 over one day, the day must be circumpolar with neither rise nor set. These match the published grazing reports.

The comment gets rewritten. It keeps the Moon's published times, drops the elements-based figures that no longer describe what runs, and states the rule that the events must be the scan's whatever the positions. The Moon check at 84°N stays as it is. If someone switches the default back, the new explicit assertions will flag it, and that is intended.